The test table for the agent update, reinstall and restart actions has grown past what it needs. Some rows only repeat an outcome that another row already pins down: a generic failure during update ends in the same AGENT_UPDATE_FAILED error as a non-zero exit. Each extra row also brings its own scripted ending to maintain. The wanted outcome is a smaller table that still covers each distinct way these actions end (success, non-zero exit, coded busy failure) and each recovery action, with no case that only repeats another.

Right now `ending` turns a word into a scripted process result. "exit" gives a non-zero status with npm output, "busy" throws a `QuorvantisNativeError` coded OPERATION_ALREADY_RUNNING, and "other" throws a plain `std::runtime_error`. Everything else succeeds. The only row that uses "other" is "update fails otherwise". Its expected line is "runs:1/0 fail:AGENT_UPDATE_FAILED error", which is the same failure code and error state the "update exits" row already reaches. So it adds no separate behaviour to the table.

The "restart waits for the runner" row, with the "queued" setup and a busy-then-ok second run, checks a retry path for restart. I plan to drop it as part of trimming the table. I still need to check whether the "queued" setup word is used by any other row, and whether the waiting behaviour is pinned down somewhere else. If it is not, removing the row leaves that path untested, and I should be aware of that before cutting it.

Removing the "other" branch from `ending` keeps the helper matched to what the table actually uses. After that, an unknown word falls through to `Step::success()`, the same as it does now. I'll update the comment above `ending` so it lists only ok, exit and busy. The remaining rows should keep the same expectations: the update exit and busy paths, reinstall exit, plain restart, restart exit, and the open-failure notices. Other test files are being pruned in the same spirit, but this file needs nothing from them.